On the wrestler and referee selection pages, clicking a cell cycles through COM, Keyboard and Gamepad even when no gamepad is plugged in. A wrestler given to a pad nobody holds never moves, so the entrances wait for him forever and the match cannot start. The cycle should pass over the gamepad while no pad is connected, just as it already passes over a device that another pick holds. It should offer the gamepad again as soon as one is plugged in. The legend should also show plainly that the gamepad is not on offer.

Today `cyclePick` steps `charSelected[c]` up by one. It jumps from computer to gamepad when `keysSelected` is 1 and falls back to not picked when `padSelected` is 1. That skips a device another pick holds, but nothing asks whether a pad exists at all. The pick state that means gamepad is 2, so a lone player can hand a wrestler to an absent device and stall the entrances. The fix is to widen that last test: treat state 2 as taken whenever `plat::joyCount()` reports zero. I put that behind a small `PadConnected()` helper so the legend can share it.

I ask `joyCount()` live and keep no cached value. Startup stored the count in `joyon` once, and that is probably going away from `RunStartup`, so a pad plugged in mid-menu would never be seen. Querying on each cycle step means the next click after plugging in offers the pad again. An existing pick is left as it is. Both pages run through the same `cyclePick`, so referees get the same rule.

For the legend in `DrawLegend`, the gamepad row is greyed when no pad is connected. The swatch is drawn at low alpha and the name reads "No gamepad" in a dimmer grey. I must reset alpha to 1.0 after the swatch so the text and later drawing are not faded.

Tests must control the pad, so they need `plat::detail::padReset` and `padConnect`. SetUp should plug one in so the existing cycle tests still see the gamepad, and TearDown should reset. A new test should pull the pad and check the cycle COM, KEYS, NONE, COM on both pages, and COM, NONE, COM, NONE while another wrestler holds the keyboard. It should check that no slot's `pControl` ends up as PAD, then reconnect and confirm the third step of the cycle reaches PAD.